The command line does not behave like the GNU tools people are used to. Options cannot be shortened, short options cannot be bundled behind one dash, and an option given twice is refused instead of the last one winning. That breaks scripts that set defaults and then override them. `--copy` also gives no control over how much it prints.

Wanted:
- Unambiguous abbreviations of long options.
- Bundled short flags, with `-n` for `--dry-run` and `-V` for `--version`.
- The last value winning when an option is repeated.
- A clear error for an ambiguous abbreviation.
- New `--quiet`/`-q` and `--verbose`/`-v` options that set how much `--copy` reports.

Today `ParseCommandLine` walks the arguments with a hand-written matcher, `FindOption`. It recognises an exact "--name", "--name=VALUE" or an option's short name, and treats a "--" entry in `kOptions` as the end of options. Anything else that starts with a dash is rejected. A repeated option is refused as a mistake, with "--format is given more than once" and "--help is given more than once". So `--form`, `-nq` and `--format csv --format=tsv` all fail, although any GNU tool would take them.

Rather than teach `FindOption` prefixes, bundling and last-wins one by one, I want to hand the scanning to `getopt_long`. It already does unique-prefix matching, short-option clusters, "--", and, with a leading "-" in the short-option string, hands back folders in order among the options. A leading ":" lets me tell a missing value apart from an unknown option.

I build both getopt tables from `kOptions`, so the table stays the one source of names, help text and setters:
- An option with a short name uses its letter as its code.
- A long-only option gets 256 plus its index.
- Folders come back as code 1.
- The long names point past the "--" of the string literals, which end in a null byte.

The "--" pseudo-entry then goes away. The real short names `-n`, `-q`, `-v` and `-V` go into the table, and the array grows to 14 entries.

The error messages need care, because getopt's own stderr text is not what the tests expect. I probably need to silence it and write my own messages:
- An ambiguous prefix has to list the candidates: "ambiguous option '--c': it may be --candidates --copy". getopt_long only reports ambiguity as a generic failure, so I likely have to work out the matching names myself.
- A flag given a value through an abbreviation, like "--dry=yes", must name the full option: "--dry-run takes no value".
- An unknown letter inside a cluster, like "-nz", must name that letter: "unknown option '-z'".
- A value option at the very end must still say "--copy needs a value: DEST_DIR".

getopt also keeps global state (`optind` and friends). Since tests call the parser many times in one process, I have to reset it on each call, probably with `optind = 0` on glibc. Last-wins then comes naturally, because each setter simply overwrites the field.

Beyond the parser, `CliOptions` gets a `Verbosity` field defaulting to `Normal`, with `--quiet` and `--verbose` setting it; when both are given, the later one wins. The copy path must honour it:
- Quiet prints nothing but failures.
- Normal keeps progress and the summary.
- Verbose adds a "source → target" line per copy.

The help output should show the new short names, and I still need to check how it lays out an option that has both forms.

The tests should pin down:
- Each accepted form together with the resulting format, `minScore`, `dryRun` and verbosity. The cases cover bundles like `-nq`, interleaved folders, repeated `--format` and `--min-score` where the later one wins, and `-q -v` ending as `Verbose`.
- `-V` and `--vers` both setting `showVersion`.
- The exact reasons for the ambiguity, no-value, missing-value and unknown-letter errors.

A copy test should check that the verbose line count equals the copied count. It should also check that a quiet run which succeeds prints nothing on either stream, and that a quiet run which fails prints nothing to stdout but still reports the error on stderr.